The login window makes people type the chat server's address by hand, even when a server is running on the same local network and announcing itself. Users often don't know the address or the TLS port, and they mistype them. The login should offer the servers found nearby below the host field. Each entry should show the server's name, its address, how many users are on and whether it is encrypted. Choosing one should fill the field. The list should stay current as servers appear, change or go away, and it should not get in the way while someone types an address.

Today the login dialog's host field (the QLineEdit named "1017") is a plain field, and its services bundle holds only prompts, sounds, the modal runner and the help opener. The platform layer already has a ServiceFinder that emits found and lost with a FoundService (name, hostname, address, port, TXT entries). Nothing in the client listens to it, so I want to pass an optional finder into the services. When it is null the field stays plain, which keeps existing tests and callers unchanged.

For the popup I am using a QCompleter over a QStandardItemModel in unfiltered popup mode, attached to the host field. Attaching it with setWidget rather than as the field's own completer means it never fires while an address is being typed. The popup should open only on request: focus entering an empty field, or the Down key. Choosing an entry writes a separate host value into the field, not the label, so I keep the host in a user role and the announced name in a second role. Building the label and host string belongs in a small pure function, offeredServer, taking the service and the plain port from the sign-on attempt. It returns nothing for a null or link-local address or a zero port. Only the first 63 characters of the name are kept, passed through visibleText. A tls TXT value between 1 and 65535 marks the server encrypted. An explicit ":port", with brackets for IPv6, goes into the host only when that port is not the plain port plus one.

Edge cases need care. The same name announced again has to replace the old row, not add a second one, so found first removes rows with that name and then appends. lost removes by name. When the user-count TXT entry is missing, that part of the label is left out. A malformed tls entry counts as not encrypted. If a server appears while the field is focused and empty, the popup should show at once. main has to start an Avahi browser for "_tessel._tcp" and hand it to the login.

The test should feed a fake finder three services. The first is a plain one. The second advertises a TLS port that is not plain plus one. The third is link-local and must be dropped. Then it re-announces the first with more users and a TLS port. After that it checks the completer model's labels: two lines, the updated entry now at the end because it was re-added. It then checks that lost removes an entry, that Down in the empty host field makes the popup visible, and that activating the remaining entry puts "10.0.0.3:7443" in the field.